In the sales window, sorting by clicking a column title does not behave like every other reading of the list. If the database has gone away, a sort should show the usual database message in the information window and leave the list as it was.

Today the form builds a list of column/order pairs from SalesOrder, skipping columns whose order is negative, such as "кол.", and hands it to the grid through SetTitleOrders. The grid then handles the title clicks itself, probably reading the data on its own. That sort therefore bypasses the form's Refresh path, which is where the window reports a failed read in the information window. The fix is not to teach the grid about the form's error reporting. Instead, the form should connect to the header's sectionClicked itself and call Refresh(order). A sort then fails and reports exactly as a ticked box or a typed key does. I need to check that Refresh keeps the current filters and leaves the model untouched on failure.

For edge cases, I ignore any section outside 0..SalesColumnCount, and any column whose order is below 0. The sorting test should use real mouse clicks on the title sections rather than emitting the signal. They should check that "Бон" and "Час" sort and that "кол." does not. With the database gone, a sort should leave three rows and add one message, giving four in all.